The scene-draw test samples the floor half a unit straight ahead of the vehicle to check the paint there. The tutorial floor now carries lettered controls farther ahead and sits beside a lamp's pool of light. Either can make the sampled pixel's colour misleading, so the test needs a point on plain, ordinary floor.

Today DrawsTheFloorWithItsPaintTheRoomAndTheVehicle takes the vehicle's position and samples the floor at the same x and z plus 0.5. It projects that point to the screen and asserts that the pixel lies in the lower half of the frame. Two other things now change the floor. The paint picture letters the tutorial's controls near the start, and the floor texture goes from light to mid-grey so that hints and lettering stand out. A point straight ahead can probably land on or near that lettering. Near the lamp, the light would saturate the paint's red and shift its hue, so a hue check there would fail for the wrong reason.

I move the sample point to x plus 0.3 and z plus 0.35. That keeps it short of the lettering and out to the side of the lamp's pool. I keep the existing bounds on aheadPixel.y, which still have to hold at the new point. I add a comment explaining why the offset is what it is. I don't loosen the colour check itself.